The registration-sensor adjustment wait-box worker talks to the scanner without first giving back a regist pair that an earlier Regist Adjustment could not restore. It could then work on temporary values. Every adjustment, however it is started, should settle that owed pair first, and the worker's header comment should say how it enters.

Right now RunRegistSensorAdjustment takes the application scanner, returns 0 if there is none, and otherwise goes straight to work. It writes the stored sensor targets when SensorAdjustInitialValue asks for them and the firmware is not in boot mode. Then it sends the StartLevelling control page. Giving back the owed pair happens in CAdjustmentDlg, through GiveBackOwedResistData and a device-arrival timer, and at the start of CScannerEngine::RegistAdjustment. A worker started from somewhere else skips it.

I want that guarantee in the engine, not copied into each caller. So the worker body runs inside CScannerEngine::RunAdjustment, and WriteDokotaiData's wait-dialog entry does the same. The header comment should name that entry point. The no-scanner case stays a plain return 0. Because the dialog now wraps its operation in RunAdjustment too, this worker may nest a second call, and that still needs a check. A test should pin down that an owed pair is settled before the sensor targets are written.